When a scrcpy process is terminated, the wait for it to end uses a wall-clock limit even when the flow runs on a virtual clock. Under a virtual clock, the grace and kill-settle periods should pass only when the clock is moved on. This keeps tests deterministic and the clocks consistent.

The one-shot value's waitFor takes a real duration and blocks on a condition variable with wait_for until the value is set or the limit elapses. terminateScrcpyProcess converts kTerminateGraceSeconds and kKillSettleSeconds to real durations through ref.time().duration(...), so with a virtual TimeSource the wait still runs on real time. A test driving a virtual clock cannot control whether SIGKILL follows SIGTERM, and it pays the real delay. I'll add an overload that takes the TimeSource and a limit in seconds. With a real clock it falls back to the existing duration-based wait, so that behaviour stays the same. With a virtual clock it hands the wait to time.waitFor with a predicate on peek(), then returns peek().

I'm not using time.duration(...) on the virtual path because that only turns seconds into a real span. Waiting on it is exactly the current problem. I need to confirm that TimeSource::waitFor re-checks the predicate when the value is set, not only when the clock advances. Otherwise a process that ends early goes unnoticed until the clock moves. The two call sites in terminateScrcpyProcess switch to the new overload. A test should pin three things on a virtual clock: an ended process returns without SIGKILL, a silent one gets SIGKILL only after the clock moves past the grace period, and neither path waits on real time.